The tag reader only understands ID3v2.3 and ID3v2.4 bodies. Files that carry an older ID3v2.2 tag, which many older rips still have, cannot be read into the in-memory tag. We want loading a version 2.2 tag to work. Its three-letter frames should arrive under their version 3 identifiers, and its pictures should be usable like any other, so that callers can read and edit them without caring about the old format. A 2.2 tag that declares compression should still be refused, because that version never defined how compression works.

Right now the body parser is keyed on a single `v4` boolean. `StartBody` reads the header flags, and if the tag is not version 4 it treats the flags as version 3 flags. That means the extended-header and experimental bits, the warning mask of 0x1F, and the choice of whole-tag de-unsynchronisation in `FillRing(!v4 && ...)` all follow version 3 rules. `FrameLoop` always reads 10-byte frame headers and hands them to `ReadFrame`. A version 2.2 tag breaks this model in several places. Its frame headers are six bytes: three letters and a 24-bit plain size, with no flags. Its header byte 5 means something else. Bit 0x40 is compression rather than extended header, and the bits below it are undefined. So I want to replace the boolean with the major version number and branch where the versions actually differ.

In `StartBody`, version 2 must not set the extended-header or experimental flags from bits that mean something else there. It should clear the footer and the version-4 extended-header state, just as a version 3 tag already does. The undefined-bits warning then needs a third mask of 0x3F for version 2. The unsynchronisation bit sits in the same place in all three versions, and like version 3, version 2.2 de-unsynchronises the whole tag. So `version != 4` keeps that behaviour for both older versions. The compression bit gets checked in `ParseBody` before `StartBody` runs, and it fails with `kCompressedTag`, because there is no defined way to decompress.

There is no extended header in 2.2, but calling `ExtendedHeaderV3` still seems right. Since `StartBody` has already forced the extended-header flag off, the version 3 pass finds nothing and clears whatever an earlier tag left on the object. I'll comment that so nobody adds a separate branch later.

For frames, I'm writing a separate `ReadFrameV22` rather than threading version checks through `ReadFrame`, because the 2.2 header has no flags and no syncsafe size, so almost nothing is shared. It takes the three-letter id and maps it through `FrameIdFromV22`, which lives in a new read/frames_v22 unit. It adds the frame under that version 3 id, with `kBadFrameId` when `AddFrame` refuses it. It decodes the big-endian 24-bit size and checks it against `Work.Remaining`. It records the frame offset as `TakenOffset() - kV22FrameHeaderSize`. Then it reads the body, and a short read clears the data and reports `kCorrupt`. PIC needs its body rewritten, because 2.2 uses a three-character image format where APIC uses a MIME string, so I call `PictureFromV22` on the data. `FrameLoop` picks the header size from the version, and the short-block check compares against that same size. Padding detection should still work on a six-byte block. I probably should confirm that `IsPadding` copes with a block shorter than 10 bytes.

Outside this file, `ParseV22` has to be declared and dispatched from the reader when the major version byte is 2. The layout header needs the two new constants. The public header documents that `MajorVersion` stays 2 after a load even though the frames are version 3 ones, and that a save of version 255 then writes version 3. The writer side probably needs checking so it does not try to emit a 2.2 tag.

Tests should cover several cases. A 2.2 tag with TT2 and PIC frames should load with TIT2 and APIC content. A compression flag should give `kCompressedTag`. Undefined header bits should set `kWarnHeaderFlags`. Unsynchronisation should be undone over a 2.2 body. A frame size past the remaining bytes should give `kCorrupt`. Padding should be found after 2.2 frames. A 2.2 load after a version 4 tag should leave no footer or extended-header state behind.